The screenshot tour runs through login, the air-rifle card and the air-pistol card, but it never shows the settings dialog. The IT volunteer who sets up the station has no picture of it in the generated documentation. The tour should also open the settings dialog and save a screenshot of it (einstellungen.png). It should then close the dialog without saving anything, so the tour changes nothing and can still end by itself.

Today `Tour::run` chains `start`, `anmelden`, `luftgewehr` and `luftpistole`, and `onBoxTimer` deals only with `QMessageBox` top-level windows. For those it pictures the box over the window and answers it. The settings dialog is a plain `QDialog`, and it is probably modal. If the tour opens it, nothing on the timer notices it, so the tour would hang until `warte` times out. I'll add a step that sets `_boxBild` to the screenshot name and triggers the main window's action found as "einstellungen". It then waits until `_boxBild` is empty again. The existing timer already handles pictures that have to be taken while a modal window is open, so I reuse that route and don't add a separate one.

In `onBoxTimer` I first look for a visible `QDialog` whose objectName is "Einstellungen". I still need to confirm that the dialog really carries that name. When I find it, I take the window picture and darken it the way message boxes get darkened. I draw `dialog->grab()` centred on top and hand it to `bild` under the name taken from `_boxBild`. After that I call `reject()`, so no settings get written. I use `continue` so the dialog is not also checked as a message box. Clearing `_boxBild` through `std::exchange` is what ends the wait. The tour test's list of expected file names also needs "einstellungen.png" at the end, and the class comment needs to mention the new step.